Long division on short operands spends too much time converting between decimal cells and base-10^8 limbs. Every operand goes through the vectorized pack and unpack passes and is staged through 32-bit limbs, however small it is. For operands of a few dozen digits, that setup and staging costs more than the conversion itself. Separately, the per-step quotient-limb guess sits on the division's critical path and its arithmetic chain is longer than it has to be. Short divisions should get faster, with results bit-for-bit unchanged at every length.

Today `pack` always calls `pack_limbs` into the 32-bit `packed` buffer and then copies that buffer into the int64 limbs. `unpack` does the reverse: it copies the limbs into `packed`, then calls `unpack_limbs` into the cells and trims the zero cells. These vector passes pay a fixed setup cost and an extra staging copy. For a divisor of a couple of dozen digits, that overhead is most of the work. I want a scalar route for operands below a cell-count bound, `kScalarPackCells` = 64, that goes straight between cells and limbs with no detour through `packed`.

On the pack side, each full limb is the value of eight cells. Horner's rule would chain eight multiply-adds. Instead I combine pairs, then pairs of pairs, so the products overlap. Every intermediate stays below 10^8 and fits int32. A partial top limb is copied into a zeroed eight-cell buffer and evaluated the same way, so there is only one code path. On the unpack side I split a limb into two four-digit halves with one division by 10000. Each half is split with reciprocal multiplications: v*5243>>19 is exact for v/100 up to 43,698, and r*103>>10 is exact for r/10 up to 1,023, which covers the range. I am not reusing `write_limb_digits` in a loop, because the compiler vectorized it into 32-bit products that SSE2 builds from shuffles, and that took more instructions per short unpack. The top limb is written into a temporary buffer and only the `cell_count - 8*full` cells that are needed are copied out. The caller's storage holds the value's digits, not whole limbs, so I must not write past `cell_count`. `make_room` now runs before either path, and `trim_zero_cells` stays at the end for both.

There are several edge cases. A count that is an exact multiple of eight has no partial limb. A top limb of one cell or seven cells exercises the copy bounds. Lengths just under and just over 64 switch paths. The `packed` buffer stays untouched on the scalar path, so callers that size it are unaffected. Whether each operand takes the scalar route depends only on that operand's own count, so in a single division a short divisor may take the scalar route while its long dividend takes the vector one.

The guess currently forms low = t2*b + t3 and multiplies it by 1/top, while high*(b^2/top) runs alongside. That puts an extra product and an extra sum on the chain after t3 arrives. I split the guess into three terms, high*scale.high + t2*scale.middle + t3*scale.low. Each term then waits for only one conversion and one product. `GuessScale` gains a `middle` field equal to b/top, and `basecase_divide_limbs` initializes it. The extra rounding still leaves the relative error near 2^-50, and the guess only controls how much fix-up is needed, never whether the result is correct, so the x87 reasoning still holds.

I prefer a length threshold over rewriting `pack_limbs` itself. The vector passes are the right tool for long operands, and the scalar loops are meant only for the short regime where setup dominates. The exact bound of 64 is a tuning choice.

The test should run divisions whose divisors, dividends, quotients and remainders fall one cell either side of 64, and either side of the limb edges near it: lengths such as 55 through 57, 63 through 65, and 72 and 73, plus shorter ones like 13 and 17. It should cover partial top limbs of one cell, of seven, and none. Divisors should include ones whose top limb is 1 or all nines. Cases should include exact multiples with a zero remainder, the largest possible remainders, and negative dividends. This should run under every divide method.